Checking a browser session can stall the whole service. When a request brings a session cookie whose last-seen time is stale, or whose session has expired, the check writes to the session table. If another connection holds the database write lock, that write waits out the full lock-wait period, and sessions are checked on the threads that serve every connection, so the wait holds up all of them. These writes only tidy up. While the database is busy they should be skipped, the request should still be answered, and a later request should do the refresh.

Today SessionAccount calls db.Execute directly for two writes. One deletes the row when the idle or maximum limit is exceeded. The other updates LASTSEEN once it is at least kTouchAfterSeconds old. Each waits for the write lock with the normal busy timeout, which comes from lockWaitSeconds. On SQLite another connection's write transaction then stalls a network thread for as long as that setting allows. Neither write is needed to answer the request: the expired case already returns nullopt, and a missed touch is retried on the next request.

I'll wrap both writes in a small local helper. It opens a thread-local BriefLockWaits scope and runs the statement. If the result is 1622 (err::DatabaseBusy) it swallows it and rethrows anything else. The SQLite session reads the scope: for a statement outside a transaction it shortens the busy timeout to the smaller of LockWait() and kOverflowWait, then restores the normal timeout on both the success and the exception path. A scoped flag fits better than a parameter on Execute or a second ServiceDb mode. The network thread is the only caller that cares, and nesting keeps working because the scope saves and restores the outer value. Inside a transaction the flag does nothing, which is correct, since shortening a wait partway through someone's transaction would change what that transaction means.

The test logs in, moves LASTSEEN back by 120 seconds, and holds the write lock from another connection with lockWaitSeconds at 60. It checks that /auth/me still answers 200 well within the read timeout and that LASTSEEN is unchanged. After the lock is released, a second request should move LASTSEEN forward. PostgreSQL has no database-wide lock to hold, so the test skips there.